Two problems with how the configuration file's lock behaves today. First, any user who can only read the file can still take the exclusive lock on it and hold it, so writers who really may change the file wait on someone who can never write. A read-only user should be able to take only the kind of hold that matches what it can do. Second, when a product's reading override writes the file during a write such as RegisterServer, that inner write goes ahead, and the outer writer then overwrites it with its older copy. That nested write should be refused and logged, the same way a write from inside a read already is.

Today the lock is a flock on the file. flock does not care how the descriptor was opened, so a process that opened the file read-only can take LOCK_EX and keep writers out. The tracking of nested holds also stores only whether the outer hold was exclusive. A write nested inside a read is refused, but a write nested inside a write is let through because it "already holds" the lock. The inner write then lands, and the outer UpdateConfigFile writes back what it read before the inner one ran, so the inner change is lost.

For the first problem I am moving the lock to open-file-description fcntl locks over the whole file, from offset 0 to the end however the file grows. A write lock there needs a descriptor open for writing, so a user who can only read gets a read lock at most. I am not using classic POSIX record locks, even though fcntl offers them next to the OFD commands. They belong to the process, do not conflict between threads of one process, and are dropped when the process closes any descriptor of the file. That would break the per-thread nesting logic and the close-to-release behaviour the wait loop relies on. OFD locks keep flock's semantics of one lock per open description. The shared and exclusive modes become read and write, and what each thread remembers holding becomes that mode. Any nested write on a held file is then refused, whatever the outer holder is doing.

The test file has to follow. Its probe manager currently checks the lock from inside PopulateConfigBlockFromFile by trying flock LOCK_EX and LOCK_SH on a second descriptor. On Linux, flock and fcntl locks do not see each other, so that probe would report the file free once the lock moves. I will check with F_OFD_GETLK instead, once for F_WRLCK and once for F_RDLCK, on a fresh descriptor opened read-write so either lock type can be asked about. A lock is free when the answer comes back F_UNLCK. GETLK takes nothing, so there is no unlock step, and the probe no longer briefly holds a lock of its own while the manager is inside its read. The sys/file.h include goes away.

The nested-write test becomes a table with two rows: inside a read, through GetExeFullPathAndName, and inside RegisterServer. For each row, I run the outer call alone on a fresh file with one engine to learn what the file should end up as. Then I rewrite that starting file, arm the WritingReader and run the outer call again. The test should pin down several things. The outer call still succeeds, and for the read row the path is still "/opt/engine/one". The inner write was attempted exactly once, so armed is cleared. It returned -16. The file equals the outer call's solo result. Exactly one refusal line naming the config path was logged: "is being read by this thread; not written" for the read row and "is being written by this thread; not written" for the write row.

Some edge cases need care. Comparing against a solo run rather than a hard-coded file keeps the check honest about what RegisterServer writes. A missing path and ENOTDIR should both still read as no file. The wait-and-retry loop's comments still describe the lock as having no timed form, and that stays true for fcntl.

Elsewhere, the UpdateConfigFile state handling needs a message for the new write-inside-write refusal. The multi-process tests also need a case where a user who only reads holds what it can, with the file made readable to others. That probably lives in the fork-based test file.